The poly synth renders both LFO waves and the vibrato for every voice in every block, even when no slot routes them anywhere audible. That wastes CPU. Unheard modulation should cost almost nothing, and the sound and the random sequences must stay exactly the same.

Today renderVoice calls renderLfo for each of the two LFOs of every voice in retriggered mode, and otherwise of voice 0 alone, the other voices copying sharedLfo. Voice 0 also fills sharedLfo. applyLfoSlots then runs even when both slots of an LFO have amount 0 throughout the block or point at unbound destinations. process renders the vibrato once per block whether any voice uses it, and renderOperatorInputs adds vibrato times amount into the pitch even when the amount is all zero. I can't simply skip an unheard LFO. Its phase and, more importantly, its random steps must advance as render would. Otherwise the shared random sequence drifts and later blocks sound different. So on the mono voice I want three things: a query per LFO that checks its two slots against the destination list, a vibrato query that checks the amount buffer, and a way to move an LFO on that draws the same random values as render without shaping the wave.

The header needs hearsLfo, hearsVibrato and moveLfoOn. hearsLfo writes the slot amounts, so it can't be const. It is only valid after renderModulation. The shared case is subtle. Voice 0 must still render when other voices are active, because they may hear it. Tests should check that output and random draws match bit for bit between heard and unheard LFOs across several blocks, for the random waveform in the free-running, retriggered and synced modes.